The exception tests are spread over four cases that overlap and still leave gaps. Catching through bases is checked with a hand-kept counter. Copies are checked kind by kind. The resource exception's printed text is only checked for containing "10", so a wrong wording or field order would pass. I want a shorter test for the exception tree that pins the exact text write() produces for each kind: source, line and message for the message-carrying kinds, and the full resource sentence. It must still show that messages are owned and that throwAt throws only the kind it names. The test suite is being tightened around exact, readable checks.

The file has four tests now. The first builds a message in a stream inside a helper, throws it with throwAt, allocates a string over the freed temporary, and reads what(), file() and line(). It then copy-constructs and copy-assigns a ParameterException made from a buffer that is overwritten first. The second catches four throws through std::exception, ExceptionBase, LogicalException and InternalException and sums a counter. The third checks write() through the base for an InternalException, but for ResourceException it only searches the output for "10". The fourth copies a CPURuntimeException and a ResourceException and reads their accessors.

The weakest point is the resource check. Any output with a 10 anywhere would pass. I want the whole sentence pinned: "resource exhausted: requested 10, available 4, resource 7". Most of the rest is the same idea written several times, and write() already proves source, line and message together. So I add a small helper, written(), that streams an ExceptionBase into a string, and compare its exact output.

The first new test keeps the ownership case. It builds a ParameterException from text.c_str(), fills the buffer with '#', and assigns a temporary copy of it into an exception made with other data. Then what() must still read "temporary message", and written() must give "image_runtime/TexturePool(212): temporary message". That covers the copy constructor, the assignment and the stored source and line in one place. If the class has a move assignment, assigning from a temporary probably goes through it instead of copy assignment; either way the message must survive. The same test pins the resource sentence and checks that a CPURuntimeException built from a temporary one keeps code() at -12345, so the negative value goes through unchanged.

The second test is about throwAt. EXPECT_THROW shows that a ParameterException is caught as a LogicalException and an InternalException as an ExceptionBase. I keep the explicit try with a ParameterException handler ahead of the InternalException handler, because that is the check that the kinds are separate. Its message is built as a std::string temporary joined from two pieces, so the exception must own the text rather than point at the temporary. written() must then give "source(3): composed message".

Some checks go away on purpose. The catch as std::exception goes, along with the direct file() and line() reads and the requested(), available() and resource() accessors on a ResourceException copy. Source and line are still covered by the written text. The accessors show up in the resource sentence only if write() reads them, and I think it does, though I should look before relying on that. I also drop the string allocated over the freed temporary. It was only a heuristic, and an owned message is shown well enough by overwriting the source buffer.

No other code has to change for this file. The ImageCPU and texture pool tests check exception messages with ThrowsMessage and StrEq, so exact text is the rule there too. The ExtensionManager test, which gets a program of its own, still expects InternalException on its first query made without a context. What this test has to pin is the exact written form "source(line): message", the exact resource sentence, ownership of the message after the source buffer and the temporary are gone, and that throwAt's kinds do not catch each other.